In the preview window, pressing Esc does nothing today. The only ways to close it are the "キャンセル" button or the window's close box. Esc should discard the preview just as キャンセル does, whichever widget has focus (the picture or the 保存 button), because users expect Esc to dismiss a window like this.

Right now frmpreview wires btmpreviewcancel's clicked signal to btmpreviewcancel_Click, and nothing listens for Esc. It is a plain QWidget window, not a QDialog, so it never gets QDialog's built-in Esc-to-reject. Turning it into a dialog would change far more than this needs. Overriding keyPressEvent would also fall short: when a child such as the picture or btmpreviewsave has focus, the key may never reach the window's own handler. A QShortcut on the window, with its default window-wide context, fires wherever the focus sits. I connect its activated signal to QPushButton::click on the cancel button, so Esc takes exactly the path a real click takes and the discard logic lives in one place.

The test should cover Esc with focus on picpreview and with focus on btmpreviewsave. Focus on the save button matters most, because Esc must cancel there and never save. Each case should check that the window and main().preview are both gone, as the button and close-box cases already check. The window has to be activated first, or the shortcut won't fire.